The facility tile class, `FacilityTile`, is named differently from the project's other widget classes. That makes it harder to find and to recognise as a plain widget, and it is easy to confuse with the page's "tile" wording. It should be renamed to `FacilityWidget`. Everything that uses it must follow, including the facility page, its sale-screen selection mode and the tests. The tile's behaviour should stay exactly as it is: its modes, timer, duration text, tap signal and look. Callers and tests that reach a tile through the page should keep working without any other change.

Today the header declares `FacilityTile`, a `QFrame` with `Q_OBJECT`. It has a nested `Mode` enum (board, selection, selector) and holds a `Facility`. `FacilityPage` uses the type in several places: its protected constructor takes `FacilityTile::Mode`, it stores `m_mode` of that type, `selectionMode()` compares against `FacilityTile::Mode::selection`, it keeps a `QHash<qint64, FacilityTile*>`, and `tileOf` returns a `FacilityTile*`. The source file defines the constructor, destructor, timer helpers, `formatDuration`, `redraw` and `mouseReleaseEvent` under the old name. The public convenience constructor maps its bool to the two modes.

The need is purely naming, so I will do a straight rename of the class and every qualified use of it. I will not add an alias under the old name. A typedef would let stale spellings keep compiling, and the point is to have one name. I am deliberately keeping the page-side vocabulary: `tileOf`, `m_tiles` and the "tile" comments still describe what the widget is on screen. Renaming those would ripple into callers for no gain. The object name set in the constructor stays "facilityTile", so any stylesheet or lookup keyed on the object name is untouched.

One edge case: because the class has `Q_OBJECT`, its meta-object class name changes. Anything matching on the class name string rather than the object name would silently stop matching. That covers a stylesheet type selector or an `inherits("FacilityTile")` check. The project still needs a search for such string uses. The `qobject_cast` and `findChildren` template uses will fail to compile instead, which is the helpful kind of break. The enum values and the mode mapping in the bool constructor do not change.

Other places need the same update: the two test fixtures whose `tapTile` helper holds the result of `tileOf`, and the duration test that calls the static `formatDuration` four-plus times. I will leave that test's suite name alone. The existing tests are the right pin. Tapping a tile through `tileOf` must still emit the tap, and `formatDuration` must still read "01:02:03", "00:59", "00:00", the time-up text and "10:00" for the given inputs. A clean build across the project confirms no old spelling remains.